The command-line evaluator has no way to ask when a body rises and sets, so a caller cannot get a sunrise or moonset for an arbitrary moment and place. It also quietly accepts a month rule it does not know: sending setMonthRule with "lunar" returns null and leaves the rule at "observed", as if the request had worked. I want riseSet callable by name, taking a body, a moment and a place, and reporting null when there is no rise or set. Unknown rule names should be refused with an error that names the allowed rules, and the current setting should be left alone.

Right now the evaluator test for month rules encodes the bad behaviour. After switching to enochA, the sequence sends setMonthRule with "lunar", expects result null, and then expects getMonthRule to report "observed". So a name the engine does not know falls through to the default rule with no complaint. For a caller that is the worst outcome: a typo silently changes which calendar every later line computes, and nothing in the reply says so. The same risk probably exists for the other fixed-set text arguments, such as the Firstfruits rule and the festival kind, so I want one checker that compares text against a list of allowed values and throws an ArgError that names the bad value and lists the allowed ones. The alternative is to keep trusting the engine's fallback and only document the valid names. That leaves the silent mis-read in place, so I prefer to validate in the argument layer, next to bodyName, which already works this way for bodies.

In this test file, the month-rule sequence changes meaning. "lunar" now has to produce an error reading "argument 'rule': unknown month rule \"lunar\" (observed, observedLeap, fixed, enochA or enochB)". The next line should show that a refused rule changes nothing, with getMonthRule still answering "enochA". Then an explicit setMonthRule with "observed" restores the state that the later getMonthRule and biblicalYear checks expect. Without that explicit reset those later expectations would fail, because the sequence no longer returns to "observed" by accident.

riseSet also has to be exposed. Its arguments are body, jdUT, lat and lon, and the body goes through bodyName, so an unknown body or a lowercase "moon" gets the usual named error. I add "riseSet" to the list of public members that must not answer "unknown function". I also drop the fixed count from the comment on the function table, since the number of members keeps changing.

For numbers, the clearest check is agreement with something already tested. sunsetOnDay for day 2460390 in Jerusalem gives 2460390.1604 within four minutes. So riseSet for the Sun, starting at jdUT 2460389.9, should give result.set equal to the same value with the same tolerance. The start time sits before that evening's sunset, so the search should find that evening and not the next one. That pins down both the meaning of the moment argument and the field name "set".

The edge case I care most about is a place where the Sun neither rises nor sets. At lat 78.22, lon 15.65, around jdUT 2460483 in late June, it is polar day. The whole result should be {"rise":null,"set":null}, with no invented times and no error. A text case comparing the exact JSON fits this better than a number case. Range errors for lat and the body-name error belong in the error-test file rather than here.